Splitting a select's text into its parts, and finding every top-level JOIN in a FROM clause, is slower than it should be. Each keyword asked about costs its own walk over the whole statement text, and these run on paths that are already being made cheaper. Keyword matching also relies on the C library's locale-dependent case folding, although the keywords are plain ASCII. I want each text examined once for all the keywords it needs, case folding limited to ASCII letters, and the accepted statements, the split parts and the rejection messages left exactly as they are.

SplitSelect calls FindTopLevelWord once for SELECT, once for each of GROUP, HAVING, LIMIT, UNION, INTERSECT and EXCEPT, then for FROM, WHERE, ORDER, and for BY twice: once to check that ORDER has a BY, and again to cut out the order part. Each call goes through Scan, which tracks nesting depth and quoting, so the statement is walked about a dozen times. The JOIN loop in the other caller is worse. It asks FindTopLevelWord again from `at + 4` after every hit, and if each call rescans from the start, which Scan's depth tracking probably forces, that loop grows quadratically with the number of joins.

My fix is one pass that collects the positions of every wanted word. A helper templated on the word count runs Scan once. At each top-level position where a word begins (a word character with no word character before it), it tries every keyword with WordAt and appends the position to that keyword's vector. Because Scan moves forward, each vector is already sorted, so asking for the first occurrence at or after an offset is a lower_bound. That reproduces the from-offset behaviour SplitSelect relies on for WHERE and ORDER after FROM, and for BY after ORDER, provided the old start argument meant "at or after" as I believe. I considered only caching FindTopLevelWord's results, but the words differ per call, so collecting them all up front is simpler. A single-word wrapper, FindTopLevelWords, covers the JOIN loop, which then becomes a range-for over positions. Its declaration needs to go in the header next to FindTopLevelWord.

In SplitSelect an enum indexes the word array, so the forbidden words are simply the entries from Group to the end, and a non-empty vector means rejection. "Does not start with SELECT" becomes "the first SELECT at or after 0 is not at 0", which is the same test. Computing `by` once also removes the second search in the ORDER BY branch, where the old code looked it up again. The failure texts and their order of checking stay the same.

Since every top-level word start now meets all eleven words, WordAt gets cheaper. Before looking at the characters on either side, it compares the first letter folded, guarded for an empty word, and most candidates fail there. For that compare, and in EqualsNoCase, I fold only 'a' to 'z'. std::toupper depends on the current locale and may fold bytes above 127 in single-byte code pages. The keywords are ASCII, so only ASCII letters should ever match them, and the simple compare is also cheaper.

For edge cases: keywords inside quotes or parentheses must still be ignored, and depth 0 plus Scan's quoting handles that as before. The word-start check and WordAt's own boundary checks keep "FROMX" or "XFROM" from matching. A text where ORDER appears with no BY after it still fails, and so does ORDER placed before WHERE. ORDER and BY can never share a position, so looking for BY at or after `order` is fine.

A test should show that SplitSelect's Columns, From, Where and OrderBy are unchanged across mixed-case keywords, and that keywords in strings and subqueries are skipped. Each rejection reason should still fire, including a forbidden word anywhere at top level. FindTopLevelWords should return every top-level hit in ascending order and none nested. A byte above 127 next to a keyword should not change the matching.